Each standalone verification run spells out its own list of the record files it writes. For example, the icon preview run names "icon-light.png" and "icon-dark.png" inline. That list can drift from what the run actually produces, or from what other tooling expects. Each run's record names should come from one shared place.

Right now the icon preview run builds its PrototypeVerification::StandaloneRun with the failure prefix "Icon preview failed: " and an inline list: icon-light.png and icon-dark.png. The capture selection run puts together summary.json plus one png per picture name. The quit-during-capture run passes only summary.json. Every run knows its own files, so nothing else can ask which files a given run leaves behind. That is probably what StandaloneRun uses to clear out earlier results. A shared RunRecords header with a Run enum and a names() lookup gives a single answer to that question.

The icon run then calls RunRecords::names(RunRecords::Run::icon). I keep the failure prefix and the rest of run unchanged. I still need to check that the shared list for icon has exactly the same two names, in the same form, as the inline list. If it differs, requireFolder or the cleanup behaves differently. A test should pin down that names(Run::icon) returns exactly those two files and that the run writes nothing outside that list.